The generated "real-sized" address book fixture puts ASCII digits in the reading field. Office readings also get a stray kana tacked on before the digits. Readings are supposed to pass the app's input rules for readings, so these entries don't look like real data and may be rejected or handled differently. Every generated reading should stay unique and still be made only of acceptable kana.

In realBook, each entry's Fld::Reading is made unique by appending QString::number(i). Offices get "じむしょ", then a kana computed as u'あ' + i % 40, then the decimal index. People get family reading, full-width space and given reading, then the ASCII index. The ASCII digits are probably outside what the reading input rules accept. The u'あ' + i % 40 offset just walks code points, so it can land on small kana or other characters that may not be valid there. A fixture meant to look like real data should not feed readings that real input would refuse.

I'll keep the index as the thing that guarantees uniqueness, but spell each decimal digit as one of ten fixed hiragana, あいうえおかきくけこ, mapped by digit value. This is a bijection on digit strings, so distinct i still give distinct suffixes. Using wide() is not an option because full-width digits are probably still rejected. Dropping the i % 40 kana is fine because the mapped number alone keeps the reading unique. Names are unaffected. A test should check that every generated reading passes the reading validation and that all readings stay distinct. Tests that expected digits in readings need a look.